Two tests for drawing a pattern against a reference, ReferenceTraces.MatchedCutsDashDotInTheirColours and DifferenceChart.DeviationLineBandAndRange, each build the same fixture by hand. That fixture is a measured H and V cut at 900 MHz, a reference holding only an H cut, and the window's chart geometry pointing at that reference. The copies can drift apart, and any further reference test would need a third copy. I want the setup written once and shared. Only the measured H level, the reference frequency and the reference level should vary per test. What each test checks must stay the same.

Both tests open with about ten identical lines. Each creates two harness objects, h and ref. It puts a full H cut and a flat 3.0 V cut into h and sets its patfre to "900". It puts a flat H cut into ref and sets its patfre. Then it calls set_window_parameters(l, 1280, 800, false, 4), takes window_view_geometry(l, 0), and sets g.reference to &ref.st->pd. The only differences are the measured H shape (a stepped 0/10 level versus a flat 1.5), the reference frequency ("905" versus "900") and the reference level (6.0 versus 0.0). The difference test also pokes GAP_LEVEL into signal[100] and turns on difference and tolerance afterwards, and that setup is its own.

I'll put the shared setup in a small struct in the test file, against_reference. It holds both harnesses and the view_geometry, and its constructor takes the H level function, the reference MHz string and the reference level. A free helper function would struggle here because the harnesses must outlive the geometry that points into ref. Keeping them as members of one object ties their lifetimes together, and g.reference stays valid for the whole test. For the same reason the struct must not be copied or moved after construction, since that would leave g.reference pointing at the old ref. Each test binds plain references to t.h and t.g, so the bodies below the setup keep reading as before.

The H level is passed as std::function<double(int)>, so the test file needs <functional>. That is the simplest way to take both lambdas through one constructor without making the struct a template. Probably test::put_full_cut already accepts a callable that std::function converts to; I should confirm that when building. The reference level is captured by value in the lambda given to put_full_cut.

Edge cases follow from ordering. The difference test has to apply its gap after the constructor has filled the cut, which is naturally true because it writes into h after construction. Its geometry tweaks need a non-const reference to g. The reference-trace test only reads g, so a const reference suits it. The V cut keeps no reference in both tests, so the "cut without a reference draws nothing" expectation is unchanged.

Nothing outside this file needs to change. The other current work, which folds the duplicated failure-message building into action_report::failure_line, is a separate cleanup of the same kind. The tests' assertions stay as they are. Passing unchanged is the check that the fixture reproduces the old setup exactly, including the 905 versus 900 MHz reference frequencies and the 6.0 and 0.0 reference levels.